When the presence log of access monitoring cannot write its running log (a full disk, something in the way of the Log folder, the program folder gone), the lines that are still waiting when the run closes are simply lost. During a long refusal, anything past the lines kept in memory is dropped too. Those lines should be saved wherever they can be: next to the Log folder if possible, otherwise in the user's data folder. The next start should bring them back into the log. The user should be told where they went, and should only hear about a loss when nothing could take them.

Today CPresenceLog keeps lines the running log refuses in memory, up to kMaxUnwritten, and drops any lines beyond that. It retries the append at most once per retryInterval of frame time. Finish writes what it can. Anything still unwritten after that counts toward LostLines, which is the dropped lines plus, once the run is finished, the leftover unwritten ones. The monitoring dialog then tells the user that lines were lost. So a refused log at the close loses the final records outright, and a long refusal loses every line past the bound, not just the handful that arrive between tries.

The first place I will try is a spare file beside the Log folder. The next Start already turns a leftover running log into a recovered AM_ file, so it can pick this file up the same way. The Log folder itself is no good here, because it is often the thing refusing. If the program folder takes nothing, possibly because it was removed, the fallback is the user's data folder: $XDG_DATA_HOME/Seelar, else ~/.local/share/Seelar. A temporary folder would be the obvious alternative, but it may be cleaned and nobody looks there. The spare file should hold exactly the bytes the log would have held, in UTF-16LE with CR LF, so recovery is just a move. The log records the places it used as absolute paths, since the current folder may be gone by then. Only lines that no place takes stay lost.

For the bound, I will not keep dropping. When a retry finds the memory full at kMaxUnwritten, it moves all waiting lines to the spare file and empties the queue. A long refusal then only loses what arrives between two tries beyond the bound.

Beyond the header comments, the dialog's close handling has to change. It should report the spare places and the spare line count under one string. A loss should be reported separately, with the opened log path. The worker message is renamed from lines-lost to log-refused, because refusal no longer means loss. Tests must not write into a real home folder, so the fixture points XDG_DATA_HOME at its own folder. The dialog test's TearDown unsets it again.

The tests need to cover three cases through the close. In the first, only the Log folder refuses, and the lines land beside it. In the second, the working folder is removed entirely, and they land in the data folder under Seelar. In the third, the data folder is also unusable, and nothing is kept. For each case I will check that Finish returns -1, that Refusing holds, that OpenedLogPath is the absolute TmpLog.csv path, and that SparePlaces, SpareLines and LostLines agree with each other. The kept bytes must equal the refused line. I make the Log folder refuse by renaming it away and putting a plain file at its name, because a permission-based refusal would not stop a test running as root. I make the data folder refuse by pointing XDG_DATA_HOME at a file. The current path is captured before the folder disappears.

A second test fills the queue to kMaxUnwritten against a directory standing at TmpLog.csv's name. It then checks that the retry after retryInterval returns -1 and leaves nothing unwritten. It also checks that SpareLines equals the bound, that DroppedLines is 0, and that the spare file holds that many lines. Whether the next start really moves the spare file into the Log folder is probably best pinned down in the monitoring dialog's test, which drives a full restart.